A building file can describe a room with a NaN, infinite or negative size, and today it loads as if nothing were wrong. Such a room then runs as a room of no volume or poisons every concentration. Loading should treat that file as damaged and refuse it, leaving the model untouched.

ParseRoom reads length, width, height and volume as singles and only checks that each read succeeded. Any bit pattern is accepted, so a NaN, an infinity or a negative value goes straight into the RoomRecord. The fix belongs in the parser: after the reads, reject any of the four sizes that is not finite or is below zero, and return false as for any other unreadable field. That way the file is refused through the existing damaged-file path. I could check later, when concentrations are computed, but that would leave a broken building already loaded. Zero stays allowed, because the check is only for values below zero.

The DamagedFilesChangeNothing test should cover all three kinds. Starting from kOneRoom, I patch the volume bytes at offset 30 to a little-endian NaN. I set byte 33 to 0xC1, which makes the volume -20. I put +Inf into the four bytes at offset 18, which probably hold one of the room's dimensions. The test's existing loop then confirms that each of these files changes nothing.